Some routes that use idempotency keys call slow outside services. Today a claim with no answer yet counts as running for one fixed time, the same for every route. On a slow route, a retry can pass that time while the first request is still working. Each route should be able to set how long its claims count as running.

Today claim checks how old a claim row that has no answer is against the fixed kIdemRunningSeconds. When the row is younger than that, or running() still holds the scope key, the caller gets a 409 with "idempotency.in_progress". Past that age the row counts as stale and can be taken over. A handler that waits on an outside call longer than that fixed time can therefore have its key reclaimed by a retry. That retry runs the work a second time, but only if this process's running() set no longer has the key, for example after a restart or on a different instance. Raising the constant for everyone would keep fast routes locked for longer after a real crash, so I make the window a per-route setting.

I add an int runningSeconds to both idem overloads and to idemRun, with a default of 60 so existing callers still compile. idem captures the value in its lambda, and the RouteFn overload passes it on. idemRun hands it to claim, which uses it in place of the constant. I still need to check that 60 equals kIdemRunningSeconds, so that routes that don't set the value keep their old behavior. A test should pin down that a claim younger than the route's runningSeconds returns 409, and that an older one can be reclaimed when running() does not hold the key.